The netlist file can now be written on a second thread while the cells are still settling, not only in one go at the end. That path needs the same guarantees as the plain write when something fails part way, such as hitting the file size limit. The caller must get the system's reason back, the netlist file already on disk must stay as it was, and no half-written or temporary file may be left in the directory. Today only the plain write is checked for this. A regression in the threaded path would go unnoticed.

The existing test builds a large netlist and forks a child. In the child it ignores SIGXFSZ and sets RLIMIT_FSIZE to 5u << 20, then exits 0 only if write_netlist_file returns "File too large". The parent then checks three things: the child exited with 0, the file still reads "old netlist\n", and the directory holds exactly one entry. I want the writer that works alongside settling to meet the same expectations. Its failure happens on another thread, so the reason has to travel back through finish(). Its partial output also has to be cleaned up, just as the one-shot write does.

I'd rather not copy the test. I'll loop over a while_mapping flag and run the same fork, limit and checks for both paths. Each pass gets a fresh TempDir and freshly written old content, and a SCOPED_TRACE saying which path failed. In the child, the only difference is whether the failure string comes from NetlistFileWriter(netlist, path).finish() or from write_netlist_file. The netlist can no longer be const, because settle_all is called on it before the loop. The threaded writer probably needs the cells settled, or at least settling, before it can finish. Settling up front keeps the test deterministic and leaves the file contents the same for both paths.

Threads and fork need care here. The writer thread is created only inside the child, after the fork, so the parent stays single-threaded when it forks. The limit applies to the writer thread's writes because it is a process limit. The test has to pin down three things for both paths: the exact "File too large" reason, the untouched old file, and exactly one directory entry so no temp file is left behind. If the threaded writer leaks its temp file or loses the error, one of these checks fails, and the trace names the path.